The language test checks only the start menu: it confirms that the start menu's words come from the catalogue, are drawn in a font that has all their characters, answer the menu query as in English, and leave the standard-output log byte for byte the same as in English. Messages shown to the viewer get none of these checks. A refused power action over a session, for example, produces a notice. We want the same guarantees for such a notice in French and in Japanese. That way a message in another language cannot quietly lose its words, its glyphs, or the stability of the log.

Today `runIn` starts the player with LANGUAGE and TAMBLIN_LANGUAGES set, waits for the window and the rest mark, and records the font from the log. It then reads the menu answer, presses F2 once, and waits until the answer is `ANS_MENU_VISIBILITY=0`. It presses F2 again to end the run. The words to check come from the fixed `kStartMenu` array, so the test can only ever talk about the start menu. It also assumes exactly one menu is open.

To cover a message, I need a run whose screen shows a notice. I will reproduce a refusal over a session. When a notice is asked for, I set TAMBLIN_SESSION_END to a file in `scratch`, TAMBLIN_POWER to "power-off,restart,sleep", and TAMBLIN_NOTICE to the notice name. The player should then show that notice on top of the start menu. I still need to confirm that the player reads these variables this way. I also need to check that names like "power-off-refused" and "sleep-refused" are the ones it accepts. An empty notice keeps the old behaviour, so the start-menu rows are unchanged.

With a notice there may be two menus stacked, so a single F2 followed by waiting for visibility 0 no longer fits. I will close menus one by one in a loop. Before each F2 I count the rest marks, then wait for one more, then append the new menu answer to `shown`. The loop stops once `shown` ends with "=0". It is capped at three so a stuck menu cannot loop forever. Waiting on the rest mark instead of polling `menuAnswer` also means each answer is read after the player has settled. The final F2 still ends the run.

The word list moves into the data table as a `texts` column. The start rows carry the four start-menu msgids, and the message rows carry "Power off was refused" and "Sleep was refused". The `kStartMenu` constant goes away. Since `catalogueWords` now takes text that began as a QString, I pass it `toUtf8().constData()`. The check for missing words becomes stricter: the catalogue answer must be non-empty as well as different from the msgid. An empty answer would otherwise pass, and then the font check would be vacuous. The test is renamed `menuInTheLanguage` because it is no longer about the start menu only. The header comment is updated to mention a message.

One edge case is that the English comparison run must use the same notice. Otherwise the menu answers and logs would differ for reasons other than language. So `notice` goes into both `runIn` calls. Another is the Japanese message: its font must come from its own words, as with the menu, while the viewer's languages stay French.

The test should pin down, for each row, that every text has catalogue words, and that the run's font lacks none of their characters. The font must equal the English run's font. The sequence of menu answers across the closings must match English. The standard-output log must be identical. The existing comparisons after the font check should already do most of this. I will confirm that they compare `shown` and the log in full.